When the till context loaders (SysOTS_LoadSystemData and the loaders under it) fail to read the till file, every failure is treated the same way. A read that fails because the connection to the till file was lost is a passing fault, yet the operator is still shown an error dialog to click through, and the failure counts as an error for the run. The loaders should keep showing a dialog for real faults, such as a missing table. A passing fault should instead be logged as a wait, with no dialog and no error counted, so that an unattended till does not stall on a transient problem.

Today SysOTS_LoadSystemData reports any failed read of SysCompany through the dialog path, under error 999999 and routine SysOTS_LoadCompany. That is right when the table is missing. When the connection itself is gone, the same dialog appears and G().ErrorsReported rises, even though nothing about that read is at fault. The trigger refreshes probably already tell a passing fault, such as a lock held past the busy wait, apart from a real one, and they log it as a "Waiting [999999] …" line instead. The context loaders should follow that same convention rather than get their own.

So I want the loader's error reporting to go through the same classification. Passing faults become a single stamped log line starting with "Waiting", carrying the source, routine and table message. Any driver line breaks in that message appear as a literal \r or \n, so the log stays one line per entry. Everything else keeps the dialog. The loader still returns false in both cases. The difference is only in how the failure is reported and whether it counts as an error. I still need to check where the loader builds its error so it can reach that classification.

The test should pin down both paths on the same call. First, rename SysCompany away: that must give exactly one dialog with errorNo 999999 and routine SysOTS_LoadCompany. Then restore the table, clear the dialogs, the error count and the log, and close tData.KorvaneTILL. The call must again return false, with no dialog, ErrorsReported still 0, and exactly one log line containing "Waiting [999999] QtSql / SysOTS_LoadCompany : SQL Error on Table: SysCompany:\r". The test needs WindowLog's ClearLog and LogLines.